The list of command types that `dirty_nodes` treats as touching only their own node is a hand-kept set of names. It sits apart from where each command is registered, so a new or renamed command can drift out of it without anyone noticing. The scoping should be declared where each command is defined, and a test should confirm that the declared commands really change only the node they name.

Today `dirty_nodes` flattens the commands and, for each one, looks up `c["type"]` in a static `node_scoped()` set of strings. If the type is missing or `nodeId` is not a string, it returns an empty `DirtyNodes` (a full refresh). Otherwise it collects each distinct node id once. The set duplicates knowledge that belongs to the registration tables. Nothing ties a name in it to an existing handler, and nothing checks that listed commands really stay within their node. A typo in the set would silently cost a full refresh, and a wrong entry would leave the editor showing a stale state.

I'll put a `node_scoped` bool on `Handler`, defaulting to false, plus a `node_scoped(Handler)` helper that sets it. Rows like `setRasterAsset` and the appearance setters get wrapped at registration. `dirty_nodes` then calls `find_handler(c)` and returns a full refresh when there is no handler, the flag is false, or `nodeId` is not a string. I prefer the flag on the handler over keeping the set and asserting it against the table, because the flag cannot name a command that doesn't exist. The helper keeps the marking to one line per row. The catalogue test should keep its own copy of the expected list. It should check that each known type (skipping `compound`) gives a non-full result exactly when it is listed. For each listed row, applying the command to a rich document should change nothing outside that node's entry in `nodes`.